The audio worker in PlayerSession is currently a QThread that is handled differently from the demux and video workers, which are plain std::thread objects. All three workers should be managed, started and joined the same way. The audio sink must still get working timers and queued notifications on its own thread, so playback and sound delivery keep behaving as they do now.

At present start() launches demux and video as std::thread, but audio through QThread::create, which it then starts itself. join() has to wait() on that QThread, delete it and null the pointer. I want m_audioThread to become a std::thread so that starting and joining look the same for every worker. The snag is that a QThread supplies an event dispatcher, and AudioOutput probably relies on one. The new comment states the need: the sink starts timers and receives queued notifications on this thread, and pumpEvents() delivers them. A bare std::thread has no dispatcher until something requests one.

Constructing a QEventLoop at the top of audioMain() forces Qt to create a dispatcher for the current thread. The loop itself never runs; it just has to outlive the AudioOutput. I declare it before `out`, so the sink is destroyed first. The QThread include gives way to QEventLoop, and the member's declaration in the header must change to std::thread. A test should run audio-only playback and confirm the sink's timers fire and its notifications arrive. It should also confirm that join() finishes cleanly, both when the session has no audio stream and when it has one.